Every phone-book table carries a unique index built on the program's own upper-case SQL function. Because of that, ordinary SQLite tools cannot write these tables at all, and every helper that writes the file has to register the function first. Names must stay unique without regard to letter case across the whole code page: "anna" and "Anna" clash, and so do "\xE5sa" and "\xC5sa". That rule should hold without the file depending on a function only this program provides. Phone books written earlier should be brought up to date when opened. One that already holds such a clashing pair should keep working, and the program should know which names clash.

Today `OpenConnection` registers `RegisterCp1252Upper` on every connection. `AddNameKeyIndex` creates a unique index on `SqlCp1252Upper` of the quoted `Namn`. `CreatePhoneBookTable` calls it for new tables, and `Open` calls it for every non-system table, quietly ignoring a `StoreError`. The cursor's seek compares the upper-cased name with the upper-cased parameter so that it goes through that index. The expression index is the whole problem. SQLite's own `upper()` and the NOCASE collation fold only ASCII, so the index needs our function. Any connection without the function cannot maintain the index, which means it cannot insert or update rows. The test helper even had a flag for connections "of another SQLite tool" because of this.

I will store the key in the row instead. A key column goes into the table definition through `NameKeyColumnSql()`, and `AddNameKeyRules` sets up whatever enforces uniqueness on it. The key is computed in C++ by `NameKey`, the same place that already decides what counts as the same name. SQLite then indexes an ordinary column and needs no custom function to read or write the file. I also considered a generated column. Its expression would still need our function, so it has the same defect. Folding only ASCII would weaken the rule for "\xE5sa" beside "\xC5sa", which the existing test pins down. `StoredName` switches from `Cp1252Upper` to `NameKey`, so table names and person names fold the same way. The header for `text_codec.h` is no longer needed here.

The catch is that the key is now data, and every writer must supply it. The cursor's `Update` should add the key whenever `Namn` is among the changes, in both the INSERT and the UPDATE forms. It passes the key as one extra parameter after the changed fields. A change of letter case alone then still carries the right key. The bulk helper that adds numbered people has to bind the key too, and it no longer registers the function. Other writers probably need a look as well.

Opening is where the edge cases sit. An older table has no key column, or has rows whose key is empty. For each table, `Open` runs `KeepNameKeys` inside `AllOrNothing`, so a half-filled key column never survives a failure. Rows that already clash are collected as clashes rather than making the table unusable. They are appended to a member list that is cleared at the start of every `Open`, so a second open does not keep stale entries. A file that cannot be written still raises `StoreError`, and that table keeps working as it is. Because some rows may lack a key, the seek has to match either the key or the exact name and put an exact match first. When the table has no key column at all, the cursor falls back to the exact name only.

Tests should show several things. "anna" and "\xC5SA" are still rejected next to "Anna" and "\xE5sa". Editing "Anna" to "ANNA" keeps the key, so "anna" is still refused afterwards. A connection with no registered function can plan the seek query without a full scan of `Telelist`. Beyond that, an earlier phone book gets its keys on opening. One holding a clashing pair still opens and seeks, and it reports the pair.

I also want to confirm that a second open of an already converted file changes nothing. The old test comparing SQLite's upper case with the program's for every character no longer has a subject once the function is gone.